The lesson source files no longer match the project's formatting style. Several label calls in Lesson1 run past the column limit as a single line with their whole chain of styling calls. The options passed to the LessonForm constructor are packed onto one line, and the trailing comments on the colour constants do not line up. Lessons 2, 3, 4 and 12 have the same problems. I want these files to pass the formatter cleanly so that future diffs show only real edits. The on-screen result must not change at all.

Lesson1's constructor builds the screen as a long series of label, line and shape calls. Each call is usually followed by a chain of styling calls such as back, size, bold and center. Many of these statements sit on one physical line even when the box coordinates, a caption like " k = 9 x 10        Nm   / C" and two or three chained calls push them well past the column limit. The LessonForm options are written as designated initializers (.prev, .next, .timer, .replayItem, .titleCaption). Four of them share one line and .titleCaption wraps onto the next, which is neither compact nor one-per-line. The comments after kRed, kLightRed, kLightOrange and kOrange are padded to different columns, so kLightOrange's comment sticks out.

The cause is that this code's layout does not follow the formatter's rules. The fix is to let the formatter's rules decide the layout. A statement that fits within the limit stays on one line: the Label3 "F  = - F" call, the many small superscript labels and the "GRAVITATIONAL FORCE" title are examples. A statement that does not fit keeps its call and arguments on the first line and then puts each chained styling call on its own indented continuation line. I prefer this to packing the chain into two lines, because one-call-per-line is what the formatter produces and reapplies on its own, and it keeps later edits such as adding a .fore() to a single line. The designated initializers go one per line, which is how the formatter lays out a braced list that cannot fit. The constant comments shift to a common column set by the longest declaration, kLightOrange.

The content has to stay exactly as it is. The stored-order comment explains that earlier labels lie above later ones, so every sub- and superscript label covers a gap left in the formula label beneath it. Reflowing must never reorder statements. It also must never touch the runs of spaces inside captions like "|F  | = |F  | = GM   M   /R ", because those spaces are the gaps the small labels sit in. None of the over-long statements in Lesson1 needs its string literal split, since breaking before the chain is enough. In the other lessons, some captions are too long on their own. There the literal becomes adjacent string pieces that the compiler joins back into the same text, and the split point has to preserve every space.

The same pass has to cover the sibling files so the style is consistent. Lesson3's colour-constant comments need realigning and its long Label6 caption needs wrapping. Lesson4 has long captions and a long chained Label7 call. Lesson12 has its options list, a chained "WAIT!" label, a range-for initializer list and a long bounds condition. Lesson2 has long t1 and t2 captions. Any other lesson files probably need the same treatment, and I still need to check them.

This is purely a formatting change, so no new behaviour needs a test. The check that matters is that running the formatter over these files afterwards produces no changes, and that the build still compiles. To be confident nothing visible moved, it is worth comparing each lesson's scene before and after. Every control should keep the same name, index, box, caption text and styling, in the same creation order.

I will leave the existing wording alone, including the "Comparation with Electrical Force" title. Changing caption text does not belong in a formatting pass.